The 0Fh-prefixed system instructions still treat descriptor tables as unavailable, and a protected-mode guest cannot get past them. LLDT works only with a null selector. LTR always raises a general-protection fault. VERR and VERW always clear ZF. LAR and LSL never load a result and always clear ZF. Now that protected-mode segment handling exists, these instructions should work against the real GDT and LDT. They should raise #UD outside protected mode or in virtual-8086 mode, as the hardware does. INVLPG and CR3 writes should invalidate translations correctly instead of dropping every address cache. Without this, protected-mode operating systems cannot set up tasks or LDTs.

Today SystemGroup0 decodes the ModR/M byte and dispatches on reg. For LLDT (reg 2) it accepts only a selector whose index bits are zero, storing a placeholder ldtr. Any other LLDT, and every LTR, throws CpuFault(13) with "Descriptor tables are not available". VERR and VERW read the operand and clear ZF unconditionally. In ExecuteTwoByte, case 0x03 (and 0x02 routed there with it) does the same for LAR and LSL: it reads the selector, clears ZF and never writes the destination register. The file header comment says outright that this is a placeholder until the segment unit exists. That unit now provides LoadLdtr, LoadTr, ProbeAccess, AccessRights and SegmentLimit, so these cases only need to decode and hand over.

For group 0 I put one check before the switch. If CR0.PE is clear or EFLAGS.VM is set, the instruction raises #UD (CpuFault 6). That covers SLDT, STR, LLDT, LTR, VERR and VERW at once, matching the 386, where the whole group is undefined in real and V86 mode. The check comes after DecodeModRm, so the ModR/M bytes have been consumed by the time the fault is raised. Whether the fault path needs the instruction length or restores EIP needs a look. The privilege check for LLDT and LTR stays ahead of the operand read. Then reg 2 goes to LoadLdtr and reg 3 to LoadTr. Null-selector handling, the busy bit and the faults on bad descriptors all belong to those routines, not to the decoder. VERR and VERW call ProbeAccess(selector, reg == 5) and set or clear ZF from the result.

LAR and LSL get the same mode check. Here it comes after the operand read, so a faulting memory operand reports its own fault first. I'm not certain of the real ordering, but a #UD in real mode is the observable behaviour that matters. opcode 0x02 selects AccessRights and the other selects SegmentLimit. On success the value goes into the reg field at the current operand size (16 or 32 via operand32) and ZF is set. On failure ZF clears and the destination is left untouched. The segment unit decides whether the value is already masked or scaled for granularity. I shouldn't mask it again here.

Paging also changes. INVLPG currently computes the linear address, then calls FlushAddressCaches, which drops everything. With a real TLB I want to pass the linear address LinearAddress returns to InvalidatePage, so only that entry goes. A CR3 write in MoveControlOrDebug should call FlushTlb instead of the broader cache flush. The CR0 and Reset paths elsewhere are being moved to FlushTlb to match. I'm assuming FlushTlb also drops whatever host-pointer caches depend on translation. That needs a check in the paging unit.

Lastly I reword the header comment. It should stop claiming descriptor work is unavailable and say this file only decodes and delegates to the segment unit.

Tests should pin down several things. LLDT, LTR, VERR, VERW, LAR and LSL raise #UD in real mode and in V86 mode. LAR and LSL write the destination with ZF set for a valid descriptor, at both operand sizes. They leave the destination alone with ZF clear for a null or out-of-range selector. VERW on a read-only data segment clears ZF while VERR sets it. LTR of an available TSS marks it busy. After INVLPG on a remapped page, that page picks up the new mapping while other cached translations survive. A CR3 write flushes all translations.